With partial redraw on, the clock still does a full round of drawing work every second. It redraws the second hand from scratch, even though in the normal (non-sweep) mode it comes back to the same sixty places every minute. It redraws the whole digital time text when usually only one or two digits change. Then it composes the pending area one rectangle at a time. This per-second cost should come down, and every frame must stay pixel-for-pixel identical to a full composition. The smooth sweep mode and the full-redraw mode must behave as before.

Right now `DrawHand` clears the part of the picture that the last drawing changed, rasterises the polygon (and the centre disc, if there is one) inside a `Batch`, and records `Drawn` from `HandBounds`. `ShowTime` formats the time with `snprintf`, rebuilds the whole picture with `DrawDigitalText`, and invalidates the entire image. `Frame` then calls `ComposeRect` once per rectangle of `pending_`. Each of those calls walks all five images again.

In the normal mode, a whole-second hand repeats its exact point list every minute, so I want to keep its drawings per image and copy them back in. The lookup key has to include the points and everything else the pixels depend on: fill, background colour, pen colour and width, the disc radius (or none), and the picture size. If any of these changes, the key no longer matches. Storing a whole bitmap per position would cost too much memory. Storing the covered region's pixels as colour runs is much smaller, because a hand is only a few runs per row. A replacement cursor is needed once the store is full. I only keep drawings when the caller says the drawing may come back, when `PartialRedraw` is on, and when the picture is 32-bit, since the run code reads `uint32_t` scanlines. In every other case I drop the store, so the sweep mode and the full-redraw mode keep nothing. `DrawSecondHand` and `DrawHand` each get a defaulted `kept` flag. The timer passes it only in the whole-second path.

For the time display I remember the text that was last drawn and its glyph set (-1 means none). When the style matches and the changed glyphs take the same places, only those glyphs get redrawn and only their boxes are invalidated. The boxes need to be offset into the window and clipped to the image. If the places shift, for example because glyph widths differ, the helper draws nothing and reports failure, and I fall back to a full draw. I also build the digits by hand when all three values are below 100, so `snprintf` is not called every second.

Composing per rectangle should become composing over the whole region, image by image in stacking order. Each pixel still receives the images in the same order, so the result does not change. The rewrite also lets me skip invisible or empty images up front and clip the non-drawn-only case to the image's own bounds.

The existing partial-versus-full test already compares every frame with the full composition, so it covers correctness. I will add checks that, after the whole-second minutes, the partial window holds exactly 60 kept drawings and the full window holds none, and that half a minute of sweep leaves the store empty. The existing key-colour and shape-change expectations should keep passing.